The tests across the suite each talk to SQLite by hand whenever they need to read a value out of a database file or write a blob or a row back. Every one opens its own handle, prepares its own statement, and steps and finalizes it by hand, and most of them ignore the return codes. A typo in a query or a missing table then shows up as a crash or as a silent empty string, not as a clear test failure. I want these tests to read and write database files through one small, checked path, so that failures explain themselves and the tests stay short.

Right now the maintenance tests use raw sqlite3 calls in two places. In editBackup, the carried indicator image is read with sqlite3_prepare_v2 and sqlite3_step and the return of the prepare is never checked. Then the statement handle is reused for an UPDATE that binds the blob. The startup-copy test has a value lambda that opens the file read-only, prepares, steps, and turns sqlite3_column_text into a QString. Both the open and the prepare results are dropped. If the SQL is wrong, st stays null. The step on a null statement then gives no row, and the lambda returns an empty string, so the test fails with a misleading comparison. The startup, schema-update and transaction tests carry the same pattern almost word for word.

The cause is simply that there is no shared test helper for "run this query against this file and give me the answer". So I'm adding a support header, support/filereads.h. It will hold fileValue(path, sql), which returns a QVariant, and fileColumn(path, sql), which returns the first column as a QStringList. Each test file then includes it. Where a test already holds an open handle and must write, I use the project's own Sql::Statement::prepare and its run method. The prepare error's description goes into the assertion message. That way the tests go through the same binding code the application uses, and they don't grow a second binding layer. I considered one generic test wrapper around sqlite3_stmt, but the existing Statement type already does binding and error reporting. The helper only needs to cover the read-from-a-path case.

A few edge cases need care. For the image read, a null QVariant has to stand for "no row", so ASSERT_FALSE(image.isNull()) replaces the old SQLITE_ROW check. The blob must come back through toByteArray() unchanged, including embedded zero bytes. Reading a blob as text would cut it short. The UPDATE binds a QByteArray, and I need to confirm that run binds it as a blob and not as text. The Statement lives in its own scope so that it is finalized before the carried file is removed and before the handle is used again. In the schema-update tests, fileColumn returns strings, so the ids pass through toInt(), which works for integer columns.

Other places change along with this. The benchmark code gets a barePrepare helper for raw statements that it keeps stepping itself. The startup test's DbFiles::inspect comparison needs valueOr(Damaged), because a failed inspect should count as a mismatch and not be compared as a result wrapper.

Beyond that, the existing tests are the check. The carried image must round-trip so that the edited indicator SQL takes effect. The supplier and company names must still read back as "First" and "Changed since the copy". The pending change ids must keep their order.